Preferences are global statics today, so the tests for the file menu, editing, HTML saving and page edges have to save and restore values such as FileNewURL, UseLinkRel and charEncoding by hand. This lets one test's settings leak into the next. Each window, and each restarted program, should carry its own preferences. Switch values should be kept exactly as stored, so that an odd value like "yes" or an empty string is written back unchanged when the program closes.

At present the tests assign Preferences::FileNewURL and Preferences::UseLinkRel directly, and the fixtures list them in KeptValues so they get reset afterwards. With preferences moving into the program context that the test window already owns (w.context), that bookkeeping goes away: each fixture builds a fresh context and its preferences die with it. In this file I point the new-record test at w.context.preferences.FileNewURL, both where it is set and in the expected recorder.commands. I change the session test to set UseLinkRel through setText, because switches are no longer plain strings. Each one now holds its stored text alongside how it is read. The shared fixture header then drops its Preferences include and the two entries in kept_, keeping only the macro values.

I use setText with "N" rather than a boolean so the test keeps the stored-text semantics. A switch still reads the way it always did, as either "Y" exactly or anything other than "N", depending on the switch. Storing the raw text also lets arbitrary values round-trip. The start-up tests should therefore create a new ProgramContext for each start and pass it to modMetaMain::Main. They should also check that values like "y", "yes", an empty string and a very long run of Y come back unchanged on close, and that with these values the cache is not cleared and no splash shows, while the preferences dialog still shows the boxes ticked.